The progress-line test file, like several files next to it, does not match the project's formatting style. Its include order is wrong, and some wrapped lines break differently from what the formatter produces. Bring these files in line with the formatter so that formatting checks pass and future edits do not drag unrelated reformatting noise into reviews.

The progress-line test puts gtest first and its own header, export/progress_line.h, in the middle of the project includes. The formatter expects the file's own header at the top, followed by a blank line and then the other includes sorted. That means gtest moves between fcntl.h and poll.h. The EXPECT_EQ comparing `shown` with the expected strings is also wrapped differently from how the formatter lays it out within the column limit. None of this changes behaviour. The test still checks the same sequence "Rows written: 768", "Rows written: 1280", "(cleared)".

I'd rather run the formatter across the neighbouring files than hand-tweak this one. That picks up the trailing-comment alignment on the progress constants, the nested ternary in TAtomicFileOutputStream, the export_text include order, and the brace-list layouts in the other tests. The only thing to verify is that everything still builds and the tests pass unchanged. Reordering headers could expose a missing include in some file, so the build matters here.